The Modify code carries its own private whitespace helper, and other parts of the DataWindow syntax code keep their own copies of small text helpers too, not all with the same set of blank characters. That makes it easy for Modify and the DataWindow lexer to quietly disagree on what separates tokens. Local variables here also use snake_case, unlike the camelCase used for locals elsewhere. I want one shared set of text helpers, with Modify using it, and this file's local names made consistent. Modify's observable behaviour must not change.

Today ParseAssignments in this file relies on a file-local IsBlank that treats space, tab, carriage return and newline as blanks. It uses that to skip between assignments and to end an unquoted value, which runs up to the next blank. The DataWindow lexer has its own IsBlank with a wider set that also includes form feed and vertical tab. The parser keeps a private StartsWith. None of these are wrong alone, but each file decides on its own what whitespace means, and the copies can drift apart without anyone seeing it.

What I need is for these small helpers to live in one place that both the syntax and engine layers include. I'm putting them in a dwsyntax text header, dw_text.h, next to EqualsNoCase, which this file already imports from dwsyntax. I could just make the two IsBlank copies agree, but they would still be two copies. A single header in the lower layer makes the definitions the only ones, and the engine already depends on dwsyntax anyway.

The subtle part is keeping behaviour the same. The lexer's set and Modify's set really are different. So the shared header has to keep both meanings under separate names, not merge them into one. The lexer moves to IsAsciiSpace, which has to keep form feed and vertical tab. This file switches to dwsyntax::IsBlank through a using-declaration, and I need to check that this IsBlank is the narrower four-character set Modify used. If it also accepted form feed or vertical tab, an unquoted value that contains one would be cut short where it used to run to the next real blank. That is rare, but it is a real difference I don't want.

While I'm here I'm renaming this file's snake_case locals to camelCase: value_start, object_name, no_user_prompt and static_mode. That matches the rest of the code. These names are local to a function, so nothing outside sees them, and the staged copy that ModifyDw commits at the end works as before. The same rename touches the lexer's line_start, the parser's parameter names, the CDwToken kind enum (now EKind) and the members of the range and aggregate-memo structs. Every use of those members and of CDwToken::Kind across the project still needs a pass. The compiler will catch anything I miss. The parser also drops its StartsWith and includes the shared header, so I need to confirm that header provides it with the same prefix semantics.

For tests, the useful thing to pin down is the blank sets, not the renames. For Modify, a test should show that tab, CR and LF separate assignments and end an unquoted value. It should also show that a form feed or vertical tab inside an unquoted value stays part of that value. For the lexer, form feed and vertical tab should still be skipped as whitespace between tokens. The existing Modify tests on nouserprompt and crosstab staticmode should pass unchanged.